When the terminal running the editor is resized mid-session, the screen is not redrawn properly: the program keeps going, but the 80 x 25 display comes back broken or partly missing until the user does something else. After a resize, the whole screen should be drawn again at once. That means the current view with its title and key help line, with everything outside the 80 x 25 area left blank. Keys should still work afterwards.

The test fixture already drives the editor inside a tmux pane at 80 x 25. Moving Down and pressing Enter gets to a view showing "4 BULLETIN" and the "Swap list (DORVEX.SWP)" title. What I need is for a window-size change to make the program repaint its full 80 x 25 frame. As things are, it seems to redraw only what changed, or nothing, so after tmux grows the window the pane can show stale or missing parts. The fix is probably to catch the resize notification, mark the whole screen as dirty, and repaint it all on the next pass, not just the changed cells. I still need to check how the main loop learns about the signal and whether the program already tracks a "redraw everything" state I can reuse. I also want to confirm that a resize to a smaller size is handled by the existing size check rather than by this path.

For the test, I grow the window to 100 x 30 and wait until the pane stops changing. Then I check three things: every captured row from index 25 on is all spaces, the title is present, and the "Enter Open entry" help line is present. After that I shrink the window back to 80 x 25, press Escape, and expect "Main menu", which proves input still works after the resize.